Plug-ins can't turn off the host's keyboard shortcuts while one of their text boxes has focus, so typed keys get caught as shortcuts and never reach the box. A plug-in needs to switch shortcuts off, back on, and query their state. A scene reset should turn them back on.

The host's core interface covers frame rate, scene reset and related state, but it has no way to disable keyboard shortcuts. A plug-in panel with edit boxes is probably affected, since keys typed into its fields fire host shortcuts. I'm adding DisableAccelerators, EnableAccelerators and AcceleratorsEnabled next to GetCOREInterface, following the usual host API shape. They read and write a new acceleratorsEnabled flag in HostState, which starts true. I'm not keeping a per-window or counted scheme. A single boolean matches the intended pattern: off on focus, on again on focus loss.

Edge case: a plug-in can disable shortcuts and never re-enable them, for example when its panel closes mid-edit. So HostState::restoreDefaults sets the flag back to true. The resetScene comment needs to list "keyboard shortcuts on" among the restored defaults. Tests should check three things: the default is TRUE, each call flips the flag, and resetScene restores it after a disable.